The two-counter kill test, like the other Postgres concurrency tests, is still built on the old engine book fixture. Its counters are started from an EngineBook object, which they ask for its engine and target. The rest of the suite is moving to one shared way of saying where a book lives and which engine runs it. This test should follow, so that it runs on both engines through the same fixture and macro as the others. Its behaviour must not change: two counters sell from one lot while being killed, and the weight comes out exact.

Today TwoCounters derives from BothEngines and is registered with TESSALY_ON_BOTH_ENGINES. Counter::start takes an EngineBook, then works out whether to pass "server" or "file" to the worker by comparing book.engine() with BookEngine::Server. It also takes the target through book.Target(). The test calls start(book(), lot) both for the first launch and for each restart after a kill. The concurrency rules file is moving to a CounterBook fixture, which offers OpenCounter, OnServer and Book, and to the RUN_ON_BOTH_ENGINES macro. This file should use the same base, not keep the old header alive.

I will make start take a plain bool for the engine and a QString for the book. That keeps Counter free of any fixture type, since all it does is hand strings to the worker process. The alternative, passing the whole fixture in, would tie a small helper struct to the test class for no gain. The worker's command line stays the same: the engine word, the book, the lot, the name, the next sale and kSales. So the counterworker side should need nothing. Still, I should check that Book() gives the same string Target() did: a server connection text on the server and a file path otherwise.

Both start sites change, including the restart inside the kill loop, which only happens while victim.next < kSales. The test itself already pins the outcome. It should run on both engine parameters, and the stock check at the end should still find the lot's weight exact after the random kills.